When the print server listens on an IPv6 address, the first line it prints (and the startup log line) reads like "::1:9100". That cannot be told apart from the port, and it cannot be pasted back into -l. IPv6 addresses should appear in brackets, matching the form -l accepts, so clients and scripts can parse the line.

Serve currently prints O.ListenAddr, a colon, and the port from SocketLocalPort(Listener), both to stdout and in the "atiende en" log. With an IPv6 literal, the address's own colons run into the port separator. That line is what clients read to find the server, and it matters most with -l 0, where the port is chosen at bind time. I'll build the string once into Where and use it for both printf and Log, so the two can't drift apart.

To detect IPv6 I check whether ListenAddr contains ':'. IPv4 addresses and hostnames never do, so this is enough without parsing. One edge case needs a look: ListenAddr might already be stored with brackets after -l parsing, which would give doubled brackets. I should confirm it is the bare address. A test should cover an IPv6 listen address with port 0 and check that the first stdout line is "[addr]:port" with a nonzero port. It should also check that the IPv4 output is unchanged.